The SRT reader we use today is strict. It skips any block whose timing line it does not accept, and it drops blocks that have no index, no text, or no blank line before the next block. A file correction that works from that reading therefore loses parts of the user's file. We need a lossless reading that returns every part in order: cues in any timing form, including empty ones, and non-cue stretches kept exactly as written. We also need to write those parts back out unchanged. Loose timing stamps (a dot before the milliseconds, or no milliseconds at all) should be sent in a form the reply cleanup can recognise.

The existing reading is parse_srt_spans, and parse_srt_content is its UTF-8 form. It records the first line of each block it rejects in skipped_first_lines and moves on. That is enough for translating the cues it accepts. It is not enough for correcting a whole file, because every skipped block, headerless cue, or stray note vanishes from the output. The scanner layer probably already has, or needs, an srt_parts walk that reports each cue as CueSpans and each run of timing-less lines as a Span. I want to expose that walk twice: as read_srt_parts over CodePoints, and as read_srt_parts_content over UTF-8, which copies each span into owned strings.

I am keeping the timing line itself, not just the two stamps. That way rendering reproduces coordinates like "X1:122 X2:595" and odd spacing such as "-->" with no spaces. render_srt_parts writes the index line only when there is one, then the timing line, then the text if it is not empty. Verbatim parts are written as read. Every part is followed by one blank line. The output is not byte-identical to the input, since the trailing blank lines are normalised. It does read back to the same parts, and that round trip is the property I care about.

Stamps are a separate issue. A request is answered with blocks that the cleanup parses strictly. If I send "00:02:12.16", the reply block probably will not be recognised. sendable_stamp splits the stamp into digit runs. Four runs with a comma before the last go out untouched, so "0:0:1,5" stays as it is. Any other shape with three or four runs is padded to HH:MM:SS,mmm. The milliseconds are left-padded, the way SRT counts them, so ".16" becomes ",016" and not ",160". A stamp with no millisecond run gets ",000". Anything with fewer than three runs goes through unchanged rather than being invented. Merging also has to pair by timing as well as index, because a renumbered reply should still line up. That lives in the pipeline code through BlockKey and pair_by_index_and_timing.

The edge cases for the tests come from the scanner's grouping. A leading BOM has to be skipped. A cue can have no index. A cue can have an empty text. A dot-millisecond stamp can be followed by coordinates. A cue's text can run into the next index with no blank line: a "4" line directly followed by a timing line starts a new cue. A line like "tail" that is followed by a timing line but is not an index becomes text of the preceding cue. A stretch of words with no timing is a verbatim part. A "notes" line before an index is its own verbatim part. A timing line may have leading whitespace.

The tests should check the exact sequence of part shapes for one mixed input. They should check that rendering produces the expected text, keeping timing lines exactly as written, and that reading the rendered text gives equal shapes. They should also cover the four sendable_stamp cases: strict forms kept as written, one dot-millisecond stamp with ",016" padding, and one stamp with no milliseconds getting ",000".